The print setup code puts the early-return bodies of single-line guard conditions on their own line. This is inconsistent with the project's compact style. Reformat these guards to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In platformDialog, the check that bails out when dialog.exec() is not Accepted has its return on a separate, unbraced line. PrinterSetupDialog::Execute does the same with its runner() guard, which forwards currentPrinter() to the installed runner. Both are trivial guards. Putting the body on a following unbraced line risks someone later adding a statement under it and assuming it is guarded. I plan to collapse each guard onto one line, which probably matches the formatter settings used elsewhere. Adding braces instead would also fix that risk, but it would go against the compact one-line style I want here.

This is whitespace only. The conditions, return values and the fallback to platformDialog(currentPrinter()) all stay the same. Nothing else in this file needs to change, though other files may get the same cleanup. Existing tests that drive Execute through setPrinterDialogRunner should pass unchanged. No new test is needed beyond confirming that the file compiles and formats cleanly.